The X11 backend test harness starts one test client process per running application, in the world's order of processes. Each client opens its windows as soon as it starts, so window ids rise in the same order as pids. A backend that sorts windows only by window number would then produce the same result as one that sorts by process, and the tests would not catch it. The X11 worlds need to break that link, so that the first process ends up with the largest window numbers while the pids still follow the world's order.

Right now the X11 backend under test walks `world.applications`. For each running application that owns windows, it builds a `--windows` argument list and starts an `X11_TEST_CLIENT` process. It then waits for that process to print one "window " line per window, records the real pid in `pids_`, and reads the ids from the output into `windows_` and `expected`. Each process is started and fully connected before the next one begins, so both pids and X window ids increase in world order. Any ordering test that is meant to tell "by process" apart from "by window number" cannot do it here.

I want to keep the pid order as it is. The world's processes should still be started in order so the pids follow it. Only the moment when each one connects to the X server, and so gets its resource id range, should be reversed. The X server hands out id bases per client connection in connect order. If the last process connects first, its windows get the smallest numbers and the first process gets the largest.

The obvious alternative is to start the processes in reverse. That reverses the pids too, and sorting by pid and by window number would agree again. Faking window ids is not possible either. So the client needs a way to be spawned now and told later to connect. I give it `--on-signal`. With that flag, before creating its `Client`, it blocks SIGUSR1, prints "waiting", and calls `sigwait`. Blocking before the print matters: the harness may send the signal the instant it sees "waiting", and an unblocked default SIGUSR1 would kill the process. The client strips the flag by shifting argv, so the existing `--windows` parsing stays as it is.

In the harness I collect a small `Started` record per process: the `RunningProcess` pointer, the world pid, the window numbers and the desktops. In the first pass I start every client, wait for "waiting", fill `pids_` and skip applications with no windows. Then I go through the records in reverse, send SIGUSR1, and wait for the expected count of "window " lines. This needs `RunningProcess` to be able to send a signal. I think that method exists or has to be added; it needs checking. The header comment also gets a note that output goes to files of the process's own.

Parsing has to change as well. The stdout now starts with "waiting", so pairing the first words with ids as before would misread. I scan words, skip anything that is not "window", and take the next token as the id. I only advance the index after a match, and stop after `numbers.size()` windows. The comment at the top of the file should say that processes connect in reverse pid order.

The test should pin down two things. In a world with two or more running applications, the first application's windows get larger X ids than the later ones while its pid stays smaller. And expectations that sort by process still pass, while a backend that sorts by window number alone fails. The window-manager "eventually" check after this should be unchanged, since `expected` is still filled with every window and its desktop.